Some PSD files store the composite's transparency as the first extra channel but give a positive layer count, for example 16-bit documents that count their layers in Lr16. We currently treat their composite as opaque and drop the alpha. The transparency should be recognised from the channel's identifier as well.

Today `alphaChannel` returns the index just after the colour channels only when `hasLayerCount` is set and `layerCount` is negative. Otherwise it returns -1, and it always returns -1 for Bitmap or Indexed mode or when there are no extra channels. Resource 1053 is already read, but only to count named extra channels from its 4-byte identifiers. Those identifiers carry the needed signal: the composite's transparency has identifier 0, while saved selections and spot colours have others. So a document with a positive count can still say the first extra channel is alpha.

I'll record whether the first identifier is 0 when reading 1053, and only when the resource holds at least 4 bytes. Then I'll OR that flag into the existing layer-count test rather than replacing it, since files without 1053 still depend on the negative count. Bitmap and Indexed stay excluded, and so do files with no extra channels. The new field needs a default of false on `PsdDocument`. Tests should cover a positive count with identifier 0 giving alpha, a non-zero identifier giving none, and a 1053 resource shorter than 4 bytes leaving the flag unset.